The `evening` benchmark harness no longer builds against the page and play-view interfaces. It reads the current URL through an accessor that has moved off the page, and it calls a back-click helper that the play view no longer exposes. The harness should compile again and keep measuring the same tap-and-back flow, so the timing figures stay comparable.

In each tap pair, the harness records the tap time and reads the movie id and third type from `page->Model()`. It then reads the played URL with `page->currentURLString()`, cancels the ad, and waits 100 ms. To leave the page it calls `playView()->backClick(btnBack())`, then waits up to 5000 ms for the page to go null. The URL accessor probably now lives on the page's session object, so I reach it through `page->session()`. `value_or(QString())` still handles the case where no URL is set.

For going back, I would rather not add a new public wrapper on the play view just for this harness. Sending `TouchUpInside` to `btnBack()` goes through the same action path a real tap uses, so the harness exercises the real back handling. I still need to check that `btnBack()` is wired to that event and that `session()` can't be null at this point. A test should confirm the page still becomes null within the 5000 ms wait after the back action, and that `played` is filled in.